Our first-stage benchmarks for a 42-megapixel photo start from an image that is already decoded in memory. Nothing measures what a user actually waits for: the time from choosing a photo file until the canvas shows its preview. Opening a camera JPEG of that size means decoding the whole photo before anything appears. I want a benchmark that covers this wait from file to first preview. It should compare the current whole-photo-first approach with a preview-first approach, and also report when the layer finally holds the full photo. That lets us judge the preview-first work with numbers.

This file has three kinds of benchmark today. `Photo()` builds an in-memory image and `BM_SetLayerForeground42MP` times `SetLayer` on it. `PlaceOnWindow` drives the two transform benchmarks, full size and preview. Every benchmark is registered with plain `BENCHMARK`, and the file ends in `BENCHMARK_MAIN()`. None of them reads a file, and none renders the canvas. So the part of opening a photo that dominates, decoding a large JPEG, never appears in any number we collect.

The decode needs a real file. I write one JPEG once, to a static `QTemporaryDir`, at quality 92. It shows a subject in an ellipse against an unevenly lit green backdrop, with LCG noise added. The noise matters: a smooth synthetic image compresses to almost nothing and decodes far faster than a camera file would. If the save fails, I call `std::abort()`, because every number after that would be meaningless.

Each iteration builds its own project with the timer paused. The canvas takes the photo's size, with scale `1080.0f / kPhotoHeight` and centre `(960, 540)`. A `RenderProcessor` gets a 1920 x 1080 window. A `ForegroundImageLayer` pointing at the path is added and made current. Only then does the timer start.

Argument 0 is today's path: `ReadPhoto`, then `SetLayer`, then `RenderCanvasImage` at `HXDownsampleFactor3`. Argument 1 first starts `ReadPhotoInBackground`. It then decodes the preview straight from the file with `ReadPhotoPreview`, loads it through `SetLayerPreview`, and renders at the same factor.

I time up to the rendered canvas image, not just the decode. The user waits for the canvas, so a decode-only number would flatter the preview path. Afterwards, with the timer paused, argument 1 waits on the future and calls `SetLayer` with the whole photo. A `QElapsedTimer`, started at the beginning of the timed section, keeps running through that pause. Its total goes into the `complete_ms` counter, averaged over iterations. For argument 0 this counter simply tracks the timed part.

Work happens on another thread, so real time is the honest measure; `UseRealTime` stays. Every failure to load or render calls `SkipWithError` rather than producing a silent number.

One edge case is size. A 42-megapixel photo decodes to more than Qt's default allocation limit allows. The reading functions raise that limit themselves, so the benchmark needs no workaround. Another edge case is the layer and project machinery. It probably needs a `QGuiApplication`: the whole-picture benchmark already built one itself with the offscreen platform. Rather than copy that here, I move both files to the shared `RunWithGuiApplication` helper and register through `LUMORA_BENCHMARK`. I also include `BusyMachine.h`. What that macro adds on top of registration, possibly something related to busy-machine checks, still needs a look before I rely on it.

Correctness belongs in the unit tests, not the benchmark. The render cache test should pin several things:
- the preview is decoded at the preview source's size and turned upright for EXIF orientation 6;
- it renders at factor 3 but fails at factor 0;
- the whole photo then completes the layer while keeping the same preview source and a valid preview cache;
- an unreadable file yields a null preview and loads nothing.

An export test should confirm that a photo over Qt's 128 MB limit still reads after the limit is reset to Qt's own value.